When the converter writes an image, each row costs a separate write. That happens again for every repeat of a row, so narrow or heavily repeated images spend most of their time on write calls. The output should be exactly the same bytes in the same order, raw and plain, and should still be checked for write errors. On a decode failure, rows already decoded should still reach the stream before the error is reported.

Today finish_image loops over `repeats` and calls pnm_writepbmrow or pnm_writeppmsamples once per copy. Each of those writes its row as it comes, so for a narrow row nearly all the cost is the write itself, and a row repeated thousands of times pays that cost thousands of times. I want to put the rows into a fixed 64 KiB buffer held in a struct alongside the stream, the column count and the plain choice. The buffer is written out whenever it fills, and once more at the end. I considered raising stdio's own buffering on the stream, but that would change how the caller's stream behaves and would still leave a call per row. Taking the copy count as an argument lets repeated rows be copied out of the buffer instead of being formatted again each time. The plain decision has to match pnm_writepnminit, and every write has to be checked the way pm_writebytes does.

There are edge cases. A single row can be wider than the buffer (a P3 row of 5462 three-digit pixels already passes 64 KiB), and width 0 must work. P1 lines break at 70 digits, and P3 tokens wrap within 70 characters. The pad bits in raw PBM must be cleared. Callers have to flush before writing anything else to the stream and before reporting a decode error. A test should compare the kept rows against a plain reference encoding across widths around those limits, with copy counts from 1 to 3000.